When a patient is saved with an NFZ branch that is not on the list, such as a value left by a CSV import or a code like "95 - Obcy", the editor refuses it with "Wypełnij pole [Oddział NFZ]!". That message says the field is empty, which is wrong and leaves the user without a clue. The refusal should name the branch that was entered and state the rule it breaks: the text must begin with a listed branch code. A field that is empty or holds only spaces should still get the "fill the field" message.

Today `Zapisz` runs `SprawdzKodNFZ(pola.oddzialNFZ)`, and on any failure it calls `odmowa` with one fixed text: "Wypełnij pole [Oddział NFZ]!" followed by the hint for foreigners and EU citizens. An empty field and a foreign value get the same message. In the table-driven test in `SaveChecksRunInOrderAndStopAtTheFirstFailure`, the "empty branch" and "foreign branch" rows both expect `kOddzial`, the shared empty-field text. So the test currently accepts the misleading message for "95 - Obcy".

My plan is to build the refusal text from the value itself, in one static helper that `Zapisz` calls. If the trimmed value is empty, it keeps the "fill the field" message. Otherwise it quotes the value and lists the valid codes: 01–16, 93, 94, 97 and 98. Both cases keep the foreigners hint, and both still point at `AdvOfficeComboBoxOdzial`. Checking the trimmed value matters, because a field of blanks is empty to the user. Quoting it would print „  ”, which tells them nothing. Putting the text in one place also lets the window-level tests compare against it without copying the wording.

In this test table I add a row "branch of blanks" that sets two spaces and still expects `kOddzial`. The "foreign branch" row now expects the full new sentence with „95 - Obcy” inside it, spelled out word for word so a change in wording is caught. The other rows keep their expectations, and the order of the checks stays the same. While I am in the file, the long `update D_PACJENT` call in the stored-value test gets rewrapped. That is formatting only.